When the quiz runs in full-screen mode, the question display should cover the whole primary screen, including the strip where the window manager's taskbar or panel sits. Nothing checks today that it does. A full-screen board that tucks in under the panel, or stops short of it, leaves part of the question hidden and lets the desktop show through during a timed quiz. We need coverage that runs against a real X server with a real panel. It should prove that the full-screen display is drawn on top of the panel and fills the screen geometry exactly.

The X11 test file already starts a real program instance, drives the main window and its tray icon with xdotool key events, and starts quizzes through clickControl("Sb_Start"). None of its cases looks at how the display is placed. Full screen is chosen with QuizSettings.Screen_Res set to 1, and what the user sees in that mode depends on the window manager: it can hold the window inside the work area, or leave the panel stacked above it. Unit-level checks on geometry cannot catch that, because the window can report full-screen geometry while the panel still covers its bottom strip.

So I want a check of the pixels that are actually on screen. I sample one pixel from the root window near the bottom edge, at half the screen width and 10 pixels above the bottom. That is where the test environment's taskbar runs. I take the sample before the quiz starts, so it holds the panel's colour. After the display is exposed, I grab the same point from the display widget itself, which gives the colour the board means to draw there. The board's colour must differ from the panel's, or the test would prove nothing. Then I poll the root-window pixel with QTRY_COMPARE_WITH_TIMEOUT until it matches the board's colour, since stacking and compositing can settle a little after exposure. Last, I compare frameGeometry() with the screen geometry, so a window that is shrunk or offset also fails.

I prefer comparing colours on screen over asking the window manager about stacking, such as reading _NET_WM_STATE. The property can say fullscreen while the panel still paints on top, and the pixel check tests what the user really sees. The colour-inequality guard is an edge case to keep: if the board's background ever matches the panel's, the test must fail loudly rather than pass by accident.

I need a QScreen include and a new slot, fullScreenDisplay_liesAboveDesktopPanels, and the header comment should mention this new concern. If the test fails, the display's window flags or the way it enters full screen probably need a look in the display code. That part I still have to check.